Every script call copies the whole argument-slot array twice: once into the caller's frame and once to load the call's arguments. Each call then frees and reallocates every text along the way. Calls should stop copying argument texts. Script behaviour and the recursion depth before "Stack overflow" must stay as they are.

Today SaveArguments walks all kArgumentSlotCount slots through Code_Argument_Get, which copies each text into a ScriptValue. LoadArguments then goes through Code_Argument_Set for every slot, copying again and writing real 0 into the unused ones. RestoreArguments sets every slot back and frees the saved copies. Most slots are usually empty, so this is a lot of allocation for nothing. I want the VM to move slots directly, so that ownership of each text passes between the frame and the slots. To do that the slot layout has to be public. I'll expose it with an accessor instead of adding more copy-style getters.

I'll also keep a `used` bound: every slot at or above it holds real 0 and no text. That way only the slots below it move. Set raises the bound, and direct writers have to keep it true. It is a bound, not an exact count, so a slot below it may also be empty. Restore has to free the callee's texts below its bound, put back the first savedCount slots from the frame, and blank the rest.

The frame now stores the slot type instead of ScriptValue. I'm adding a static_assert to keep its size as it was, so the stack depth before "Stack overflow" does not change. A test should check arguments across nested and recursive calls, restored texts, no leaks, and the same overflow depth.